A backup that is restored, or a database file that is handed over, can hold exercises whose icon text names a folder or is a single NUL byte. A workout containing such exercises should still open, showing the placeholder picture in those rows. Tests are needed to cover this for both the restore path and the import path.

The support header already offers test helpers such as databaseMadeBy and bytesOf. Nothing in it yet builds a workout whose exercises carry odd icon texts. Two tests need the same data: the cloud backup restore test and the database import test. Each needs an exercise named "Shelf" whose icon is a folder path and one named "Nul" whose icon is char(0), both grouped under a workout "Odd". Each also has to remove that data again before restoring or importing. Writing the SQL twice would let the two copies drift apart.

So I am declaring oddIconWorkout(folder) here, which takes the folder because each test creates its own directory. Next to it goes an inline constexpr kRemoveOddIconWorkout holding the DELETE statements. I keep the removal statements fixed, since the names they match do not depend on the folder. The definition goes in the support source file. The tests should check that the restore or import reports success, that the workout lists Shelf and Nul in that order, and that both rows show the placeholder "icon" image.